Two things about how a device on a shared port decides on answers need fixing. First, whether an answer may be the running request's own is decided by two rules kept apart: the ledger has one for its owed frames, and the device has its own, with the result-only exception written separately in each. They should be one rule that both use. Second, when a block settles the last owed answer, the device's wait for owed answers can end before that block has reached every device on the port. The wait should allow for that delivery, so the next request does not start early.

Today TAnswerLedger::Answers takes an Entry and checks two things. The answer must fit the frame's shape. Then, unless the frame is of kResultOnlyShape, it must not be TakenByAnother, which never counts an answer of kAnyShape. Besides that, the ledger exposes CopyOfAnother, which only wraps TakenByAnother. TCustomDevice::MayBeOwnAnswer returns true on its own for a request of kResultOnlyShape and otherwise negates CopyOfAnother. So the result-only exception lives in two places, and the device never goes through Fits. Those are two versions of one question that can drift apart.

I'll make Answers take a shape, a kind and the answer instead of an Entry. OldestFitting passes the entry's frame shape and kind. The exceptions go in order inside it: a shape that does not fit fails, and a result-only frame or an answer of kAnyShape passes. Only after that comes the none_of scan over answered entries of another kind with the same content. The public wrapper becomes MayAnswer(shape, kind, answer), with the lock taken and Expire run as before. MayBeOwnAnswer then keeps only its named-answer shortcut and asks MayAnswer with FRequestShape and FRequest. I prefer this to keeping CopyOfAnother and leaving the exceptions in the device, because then the ledger's frame matching and the device's check are literally the same code. The device does gain a Fits check it didn't have. CheckReply probably already enforces the shape, but I still need to look at that to make sure nothing new gets rejected.

The wait is the second issue. OwedUntil returns now plus 100 ms when nothing is owed but a block is still being delivered. WaitForOwedAnswers fixes owedBound at the first look, then clamps any later until past owedBound. So once the last owed answer arrived, the delivery grace was cut at the old deadline or dropped entirely. I'll name that 100 ms kDelivery on the ledger, use it in OwedUntil, and extend owedBound by kDelivery when it is not the epoch. When nothing was owed and no block was being delivered at the start, the bound stays the epoch and the wait doesn't grow.

Header comments follow. MayAnswer's comment states the whole rule. MayBeOwnAnswer's comment points to it. The ledger overview mentions the quiet wait counting from the mark or the last block after it. I'll rewrap a few long comment lines in the device header while I'm there.

Tests should cover several cases. A result-only request must accept a repeated result. An answer of kAnyShape must pass even when another kind took the same content. Identical content taken by another kind must be refused while a copy may still come, and accepted for the same kind. A shape mismatch must be refused through MayBeOwnAnswer too. For the wait, settle the last owed answer with a block still delivering, and check that the wait lasts until BlockDelivered or past the original bound by up to kDelivery, not less.